The graph window has no Aires menu, so a user can't do anything with inequation areas from it. They can't define a system of inequations, modify an area, delete one, or list the areas. A right-click on a filled area opens the generic window menu instead of something specific to the area. Users need these commands, plus a right-click menu on an area offering "Changer de couleur" and "Calculer l'aire", to work with areas as they already do with curves.

Right now the window's header declares pop-up menus only for window options and curve options. There are no handlers for area commands. The paint box's right-click sends a click on a curve to OptionTrace and a click whose object code is zero to Optionfenetre. To fix this I'm declaring the Aires handlers on TForm1: Dfinir2Click, Modifier3Click (it takes its emitter so "Modifierinequations1" can restrict the choice to inequation areas), Supprimer3Click, Aires1Click, Changecoul1Click and Calcaire1Click. Alongside them goes a third menu, optionAire_, with an OptionAire() accessor. The window owns and deletes it the same way as the other two, and action() has to search it too.

The pop-up needs to know which area was clicked. The paint box reports a point, and the list of areas can find the topmost visible area whose last computed bitmap covers that pixel. I'm storing the result as a weak_ptr and not as an index or a shared_ptr. An index would point at the wrong area after a Supprime. A shared_ptr would keep a deleted area alive until the next click. choisitAireCliquee returns false when nothing is under the point, so the click falls back to the window menu. The color-change handler reads aireCliquee() and returns quietly if the area has expired. A test should check that a click on an area brings up the area menu, a click outside it brings up the window menu, and deleting the area leaves the menu action harmless. ParametresCopie also needs an overload for areas.